The writing programs (zkexport, zkconvert, zkrender) use advisory locks on the output folders to make writing and interrupt clean-up wait for each other. Those locks are visible to every process. If another process holds an exclusive or shared lock on the output folder, or on the folder a link leads to, a write can stall, and so can the clean-up after Ctrl-C. Also, only folders that the program registered get cleaned, so temporary files made by a plug-in's own copy of the library can be left behind. Folder locks held by other processes should never hold up a write or its interrupt, and every temporary file this process made should be removed.

Today the interrupt watch keeps a list of folders in `Watch::folders`, filled by `cleanUpForOutput` from each program's output targets. When a signal arrives, `removeTemporaries` stats those folders and sorts them by device and inode. It takes an exclusive flock on each through a deliberately leaked `TemporaryFolderLock`, then unlinks entries that start with the process prefix. On the other side, `createTemporaryFor` makes its file under a shared flock on the same folder. The locks make creation and clean-up exclusive of each other, so the clean-up either finds the file or comes first.

The trouble is that flock on a folder is shared with the whole system. A foreign process holding `LOCK_EX` blocks our shared lock, so a plain write hangs. A foreign `LOCK_SH` or `LOCK_EX` blocks our exclusive lock, so the interrupt never finishes. The registered list also misses folders. zkexport's plug-in carries its own copy of the library, which makes temporary files that `cleanUpForOutput` never learns about.

I want the exclusion to stay inside the process, with the folders recorded where files are really made. A temporary-file gate does that, in a new `temporary_file_gate.h`. `makeTemporaryFileGate` gives a descriptor that stays open for the life of the process. `TemporaryFilePass(folder)` is held while a temporary file is made, and it records the folder. `shutTemporaryFileGate` closes the gate and returns every recorded folder. The gate is per process and not per library copy, so `temporaryFileGateExists` lets a second copy see that someone already runs the watch and return true from `startInterruptCleanup` without starting a second thread. Keeping the flock scheme and only sorting or retrying would not help, because any foreign lock can still block it.

In `removeTemporaries` I copy the prefix under `w.lock` and release the mutex before shutting the gate. Shutting may have to wait for a pass in progress, and holding `w.lock` across that wait is not needed. The gate is shut even when the prefix is empty, so nothing is created afterwards. I have no use for the `held` flag yet. After the gate is shut, `createTemporaryFor` gets an error from `pass.error()` and returns it instead of making a file. That is what keeps the "finds it or never lets it be made" promise. The folder order and the leaked locks go away, along with the `sys/stat`, `memory` and `tuple` includes.

The setup in `startInterruptCleanup` now has more failure paths. If the gate cannot be made, it returns false. If `pthread_sigmask` fails, it closes the gate. If starting the thread throws, it restores the mask, resets `w.gate` to -1 under the lock and closes the descriptor. `cleanUpForOutput` is removed, together with its calls in the three programs. `TemporaryFolderLock` is removed from the output-files code, along with its `fcntl.h` and `sys/file.h` includes. The comments about the watch and the stream need rewording. I should also check that nothing else still uses `TemporaryFolderLock`.

The test should take `LOCK_EX`, then `LOCK_SH`, in the test process on the output folder and on the folder an output link leads to. For each writer it should check two things. First, a full write exits with status 0. Second, SIGINT during a long write ends it promptly, leaves no temporary file and keeps the old file's bytes. A `timeout -s KILL` guard turns a hang into a failure instead of a stuck suite.